The option parser describes each command-line option with a small record type, and the name of that type and of the variables that hold it reads as if each one were a full specification of the command-line interface. In fact each is just one row of the option table: a name, an optional argument, an exclusion group and a help line. The naming makes the parsing and help code harder to read and leaves room to confuse it with other "spec" names in the project. Rename it so the code says plainly that it walks table entries. Help output, usage text, errors and parsing must not change at all.

The parser keeps a table, kOptions, of records with four fields: the option name, the argument placeholder (null when the option takes none), a group number where non-zero groups exclude each other, and a help line. Synopsis turns a record into "name" or "name ARG". PrintUsageLine walks the table and joins neighbours of the same group into one bracket with " | ". PrintHelp prints each synopsis padded to 18 columns next to its help text. FindOption does a linear strcmp lookup. Apply stores the effect of one option. zqParseOptions runs the loop: unknown option or stray argument, --help, --version, a missing value, then group conflicts through the groupTaken array.

All of these pass the record around as OptionSpec, and every local copy is called spec. That is the whole problem. A "spec" suggests a description of the interface as a whole, or something a caller supplies, when each value is really one row of a fixed table. The effect is clearest in zqParseOptions, where spec, taken and groupTaken all hold pointers into the same table and the reader has to work out that they are the same kind of thing. The name may also sit near other spec-style names elsewhere in the project. The type lives in an anonymous namespace, so nothing should actually collide, but the reading still suffers.

I will name the type after what it is, an entry of kOptions, and rename the locals and parameters to entry to match. That way the type and the variable agree everywhere: in Synopsis, the usage and help loops, FindOption, Apply, the groupTaken array and the reference into it. I considered renaming only the variables, or only the type. Either would leave a mismatch that is just as confusing as what we have now, so I am doing both at once. I am also not restructuring anything, such as turning the table into a map or moving Apply's name comparisons into the table. That would be a separate change with behaviour risk, and this one should carry none.

Because it is purely a rename, there are no new edge cases, only things that must stay exactly as they are. The joinsPrevious and joinsNext conditions still depend on the group being non-zero and on the index bounds. groupTaken is still indexed by the group number and sized by kGroups. The conflict check still lets the same option repeat (taken != entry) while rejecting a different member of the same group. The missing-value check still rejects an empty next argument or one starting with "--". Every message string stays byte-for-byte the same.

Since the type is in an anonymous namespace, only this file should refer to it. I still want to search the project for OptionSpec and for comments or documentation that mention the old name, so no stale reference is left behind. The public names zqParseOptions, ZqOptions and ZqOptionsOutcome are untouched, so callers need no change.

The existing tests should pass unchanged, and that is the real check. They should pin down the exact usage line, including the bracket grouping of exclusive options. They should cover the help listing and the --version output. They should check the "conflicting option" error when two options from one group are given, and that repeating the same option is still accepted. They should cover "missing ... after" for an option whose value is absent or looks like an option, and the unknown-option versus unexpected-argument distinction. If any of these outputs differ after the rename, something other than a name has changed.